When the game window is resized, the cards laid over the board do not grow or shrink with it. This includes the end-of-pack card, the welcome card and the board prompt. Their text, buttons, signs, panel border, rounded corners and confetti stay at their fixed design size, while the board underneath scales. On a large or high-density window the cards look tiny and out of proportion. The cards should follow the board's current scale, keep their design proportions, and stay centred over the cells whenever the scale changes.

Today EndCard lays itself out in Build at fixed design pixels. It centres with card::CentreOverCells(this) and paints its panel with card::PaintPanel(painter, rect()), which uses a 3-pixel pen and 16-pixel corners. The confetti in paintEvent is placed in an inner rect taken straight from rect(). Nothing on the card knows about a scale, so the card never changes size when the board does.

I'll give EndCard a scale_ member and a SetScale that returns early when the scale is unchanged. If Build hasn't run yet, which I can tell from message_ being null, it only stores the scale, because Build will apply card::Zoom at the stored scale once it runs. If the card is built, it zooms, and if it is visible it re-centres with the scale. Follow and PaintPanel also take scale_. For the confetti I don't want to rewrite every coordinate. Instead I scale the painter by scale_.factor() and derive the inner rect from width() and height() divided by the factor, so the existing design-pixel offsets and star positions keep working. The other cards (BoardPrompt, WelcomeCard) get the same SetScale treatment. card_look's PaintPanel, CentreOverCells and SignIcon gain scale-aware forms, and Zoom probably remembers each widget's design sizes so that repeated zooms don't compound.

A test should check a few things. Calling SetScale before Build must lay the card out at that scale once it is built. Calling SetScale twice with the same value must be a no-op. A visible card must stay centred after a scale change. Zooming up and back down should return the card to its original size.